The end-to-end console test is meant to show that an address learned from a DNS answer is opened in the tunnel by the time the answer reaches the console. Today the test resolves a game name that returns the same game server address the rest of the test already uses. That address may already be allowed for other reasons, so the check passes whether or not the DNS path opened it. The test should resolve a name whose address nothing else opens. It should confirm that the address is absent from the tunnel before the question and present once the answer arrives.

Right now the fake upstream DNS answers every query with an A record for kGameServer. The console-query step resolves kGameName through the shown DNS address. It then asserts three things: the answer is kGameServer, the route was "opened-before-reading", and ConsoleRouteJournal eventually contains kGameServer. kGameServer is the game server address used throughout the test, and earlier queries in the same run already got it as their answer. It is probably already in the tunnel's allowed addresses before this step runs. If so, the step cannot tell whether the DNS answer opened the route or something earlier did.

The fix is to give this step its own name and address. I'll replace kGameName with kConsoleName and kConsoleAddress. kConsoleAddress is an address only that name resolves to. The upstream lambda reads the question name with dns::readQuestionName and compares it against std::optional<QString>(kConsoleName). That comparison is false when parsing fails, so a malformed query falls back to kGameServer and does not crash the fake. Every other query keeps getting kGameServer, so the earlier steps that count answers behave as before. I prefer this over stripping the earlier steps or resetting the tunnel. It leaves the rest of the flow untouched and isolates only what this assertion needs.

A fresh address is not enough on its own. The test should also show the address is absent before the question. For that I'll add a private static helper, allowedAddresses. It opens a UapiClient against the lease's server key and endpoint, with a no-op callback and a route handler that always reports success. It sends "get=1\n\n" and returns the reply text, or an empty string if there is no reply. Before the query, the test asserts the listing does not contain "allowed_ip=" + kConsoleAddress + "/32\n". Matching the full /32 line with its trailing newline keeps a longer address from counting as a match. An empty reply would make this negative check pass trivially. That weakness is acceptable because the positive checks after the query still have to succeed.

After the query, the assertions move to kConsoleAddress. The output must contain "answer=" + kConsoleAddress, "opened-before-reading=yes" must still appear, and the journal must come to contain kConsoleAddress. I should confirm that kGameName has no other users in this file before dropping it. I also need to check that the UapiClient constructor and exchange signature match how I call them. Finally, a second UAPI connection opened mid-test should not disturb the tunnel's own client.

What the test pins down: a name nobody has asked about yet resolves to an address not yet allowed in the tunnel. The DNS answer path then opens that address before the console reads the reply, and the route journal records it.